When the launcher's event loop returns, the shell built by `run` is destroyed, and with it the launcher state it owns. Some worker tasks may still be running at that moment, such as an update that is still downloading, a request waiting on the network, or the sign-out at exit racing a command. Those tasks keep a reference to the shell and state, so they end up reading freed memory, which AddressSanitizer reports as a use-after-free. The shell and its state must stay alive for any task still running after the event loop has returned, until the process ends. A regression test should cover this case.

Today `run` builds the shell through the factory, checks the result, and returns `(*shell)->run()` directly. The shell is held in a local, so it is destroyed as soon as that expression finishes, and the `LauncherState` handed to it through `manage` goes with it. Worker tasks hold the application and its state by reference. Any task that outlives the event loop therefore dereferences a dead object. This is a lifetime problem, not a logic one.

The obvious alternatives all require knowing every task. One would be to join all tasks before returning. Another would be to make every task hold a `shared_ptr` to the state. Both mean tracking down each spawn site, and some tasks block on the network, so joining could hang the exit. I would rather keep the shell alive until the process ends. I am moving it into a function-local static reference that points at a heap-allocated `unique_ptr` which is never freed, and I call `run()` through that. Because the holder is never destroyed, static destruction order at exit cannot tear the shell down while a detached task still uses it. A plain static `unique_ptr` would allow exactly that. The cost is one deliberate leak per process, which is acceptable for an object that lives as long as the process anyway.

The edge cases are these. The factory-failure path still returns 1 before anything is kept. The exit status from the shell's `run()` must pass through unchanged. `on_exit` still runs inside the shell's loop, so tasks racing it are exactly the ones that need the state afterwards.

For the test I need a shell that does what a real one does at the boundary. In `run()` it calls `hooks_.setup`, spawns a task through `runtime::spawn`, calls `on_exit`, and returns a distinctive status (7). The task waits on a shared future that the test completes only after `run` has returned. It then reads `state()->site` and publishes it through a promise. The test sets `VELMORA_SITE` and `VELMORA_INSTALL` in a temp dir, calls `run` with a factory producing this shell, releases the task, and checks three things: the status is 7, the result arrives within a 30-second bound rather than hanging, and the value equals the configured site. Without the change, an AddressSanitizer build flags the read. Without ASan the read of freed memory may or may not return the right value, so the sanitizer run is what pins this down. I need `<future>` and the runtime header for `spawn`.